When tarvel_preview's standard output cannot be written, for example on a full disk, the tool still exits 0 and says nothing. Scripts that rely on the picture names it prints, or on its --help text, get silently truncated output. It should fail with exit status 1 and a one-line message on stderr instead.

Today main parses the options, renders, prints the name of each picture to stdout, and returns 0. Nothing checks whether those writes reached their destination. stdout is buffered, so most write errors only show up at flush or close, after main has returned. The same gap exists in tarvel_content, jolp3d and the demo runner, and they are getting the same treatment, so the check belongs in one place. I want a shared platform/standard_output.h helper, jolp::FinishStandardOutput, that takes the tool name and the exit code, and I don't want to put flush-and-ferror code into each main by hand.

To get there I'll rename the body to Run, keep it in the anonymous namespace, and make main a one-line wrapper around it. That way every early return goes through the check. The exit code is probably kept when it is already nonzero, and a failed flush makes it 1. A test should run --help with stdout pointed at /dev/full and expect exit 1 and exactly "tarvel_preview: cannot write standard output (No space left on device)\n" on stderr.